When a track's output file name is over the byte limit, the warning quotes the whole offending name. That name can run to hundreds of bytes, so the message box stretches past the edge of the screen. The message should still name the track, state the actual and permitted byte counts and ask for a shorter name, but without quoting the file name.

Right now CheckTrackNames builds the path with TrackWavPath, takes the part after the last slash, and, if it is longer than kMaxFileNameBytes, shows a message that embeds that name in 「」 before "は長すぎます". That is exactly the case where the name is too long to display sensibly. The numbers already explain the problem: the actual byte count against the 255 allowed. So I drop the quoted name and phrase it "トラック%02dのファイル名が長すぎます(Nバイト、255バイトまで)". I could truncate the name with an ellipsis instead, but that means cutting a UTF-8 string at a safe byte boundary, and it adds little. I add a short comment so nobody puts the name back.

The byte count is still taken from the full name, so multibyte names such as the 84-character "曲" case still report 256. The tests that spell out the old text need updating: the CdForm names test for track 02, and the Rip test that checks the order of checks for track 03. Each should pin the exact new string. The Rip test should also keep checking that nothing is written and only the reload calls happen.